Several disk functions each build a disk's /sys/block entry path on their own, by taking the last component of the device path and formatting it. Some of them also read that entry's first line on their own. The copies should agree in one place, so that fixing or changing this logic happens once and not in every caller. Behaviour should stay the same.

Today VELMDiskInfoAlloc takes the last component of the device path with strrchr, or uses the whole path when there is no slash. It then formats "/sys/block/<name>/size" into a 4096-byte buffer and opens it. The same strrchr-and-snprintf steps appear in VELMDiskLnxDiskGetModel, in VELMDiskVendorSysfsGet and in HostDriverIs. The model and vendor readers go on to repeat the same memset, fgets, fclose and newline-stripping sequence. I want one path builder declared in disk_internal.h that takes the disk and the entry name. The line reader should be built on it, with distinct results for "cannot open" and "no line", so vendor can keep its separate VelmErrNoSuchFile and VelmErrReadFailed errors.

In VELMDiskInfoAlloc only the path changes. The size file is parsed differently from the others, so it keeps its own fopen and error message, and it only needs the builder and the include.

A test should pin down the resulting path for both "/dev/sata1" and "sata1". It should also check that the "Failed to open" message still names the full path.